Several places each build their own modal sheet dialog by hand: the timeline brand and AI sheets, the voiceover sheet, and the window's message boxes. Each copy sets modality, delete-on-close, width, background and margins on its own, so they drift apart. The timeline host also keeps a private event filter just to stop the AI sheet closing mid-request. I want every sheet to come from one shared builder, so they look and behave the same. Keeping a sheet open while work runs should be a reusable behaviour, not one host's private code.

Today `TimelineSheetHost::frame` builds each timeline sheet itself. It parents a `QDialog` to the owner's window and makes it window-modal and delete-on-close. It fixes the width, fills the background with `DT::bg`, and gives it a vertical layout with 20 px margins and 14 px spacing. It also installs the host as an event filter. `VoiceoverSheet::framed` repeats nearly the same steps and also sets a window title, and the window dialogs carry their own `makeBox`. The sheets have no single source, and any tweak to one needs the others changed by hand.

I'll move the frame into a shared design helper and call it from `syncBrand` and `syncAI`. Each call passes the owner window, the existing object name (`timelineBrandSheet`, `timelineAISheet`) and the existing width (380, 440), so lookups by name still work. Content is still added through `sheet->layout()`, so the header only needs `<QLayout>`. `<QCloseEvent>`, `<QKeyEvent>`, `<QVBoxLayout>` and the `DT` include go. The voiceover sheet passes its title as an extra argument. I should check whether the shared helper sets 14 px spacing the way `frame` did, since the voiceover dialog never set spacing.

The awkward piece is `eventFilter`. It watched every sheet but only acted on `m_ai` while `m_run.generating()`. There it ignored a Close event when `m_run.showGen()` held, and it swallowed Escape while generating whether or not `showGen()` held. A generic filter keyed to one member pointer doesn't carry over to other sheets. So I'll give the shared code a "hold while" hook: a dialog, a context object and a predicate. I'll pass `generating() && showGen()` as the predicate, and `eventFilter` and its declaration leave the host. One difference to flag: Escape is now held only when both hold, not on `generating()` alone. I think that is more consistent, since there is nothing to hold for once the generation view is gone. But it is a real change, and whoever reviews it should agree to it. Using the host as the context object should tie the hook's lifetime to the host.

The brand sheet gets no hold. Before, its filter was installed but did nothing, so its behaviour stays the same.

Tests should check several things. While generating with the generation view showing, the AI sheet ignores both `close()` and Escape. Once generation ends it closes normally and `finished` still fires. The brand sheet always closes on Escape. Both sheets keep their object names and fixed widths, and the voiceover sheet keeps its title and width.